On the start screen and on the selection screen reached by clicking each Label2 entry, frames can still look wrong even when no frame line crosses its own text. Frame lines can sit out of step with one another, and a frame or other widget can cover a control's edge. The startup test should catch these layout faults on both screens.

The startup test loops over each index. It shows frmStart, processes events, and checks testsupport::FrameTextCrossings on it. Then it clicks start->Label2[index], gets SelCom::Loaded(), and runs the same check there. That catches a frame border running through its caption, and nothing else. Frame lines that don't line up, or control edges hidden under something, pass unnoticed. I want two more checks with the same contract: each returns a QStringList of offending items, and the test expects it to be empty. I'll call them FrameLinesOutOfStep and CoveredControlEdges and run both on both screens, right after the existing crossing check.

The helpers still have to be written in testsupport. They probably walk the widget tree the way FrameTextCrossings does. Returning names instead of a bool keeps failures readable. The checks run after processEvents, so geometry is settled. The TearDown/SetUp cycle per index stays as it is.